The port selector is built once (at startup or on refresh) and then ignores the system's device news. If the pilot unplugs the open Vexa-Plug, the program keeps treating the port as open. If a new adapter is plugged in, it does not appear in the list. The list should follow adapters as they are plugged in and pulled out. When the open adapter is pulled, its port should be closed and the pilot told. When it comes back, it should be reopened. The detect wizard, which asks the pilot to unplug and replug, must not mistake its own steps for a lost adapter.

Right now PortSelection only learns about ports when fillPortSelectorAtStartup, refreshPortList or detectAdapterPort scans them. Nothing reacts to the system's add and remove events. The view can clear the selector and add entries, but it cannot remove one or show a passing status line. So I am adding removeSelectorEntry and showStatus to the view interface. PortSelection gets portAdded, portRemoved, usbAdapterAdded, usbAdapterRemoved and openPortHungUp, plus a small lose() helper. lose() records the lost port, disables the gyro buttons and asks the adapterLost_ callback whether the pilot has already been told.

The entry of a lost adapter stays in the list, selected, the whole time it is gone. When the same name is added again, I reopen it quietly and show adapterBack as a status line instead of a modal message. The lost_ name is cleared whenever the pilot takes over by refreshing or detecting. I set all state before the callback runs, because the callback may show a message, and during that message the adapter can return.

The tricky case is the detect wizard. It asks the pilot to unplug the adapter, answer Continue, plug it back in, answer Continue, and then scans for itself. The system's remove and add events arrive while those questions are open. If portRemoved or usbAdapterRemoved reacted, they would close the port the wizard is about to use and report a loss. So detectAdapterPort raises a detecting_ flag for its whole run and lowers it from a scope guard on every exit path. Each event handler except openPortHungUp returns at once while the flag is up. I prefer a flag over trying to undo or replay events afterwards, because the wizard's own scan is the authority anyway. detectAdapterPort also clears lost_ so that an earlier loss is not waited on after the pilot redoes detection.

The fake host in these tests needs the two new view methods. It also needs a hook that runs while a prompt is open, so a test can fire events in the middle of a question. The test should replay a full unplug and replug, covering both the serial and USB event pairs, from inside the wizard's prompts. It should start from both a saved ttyUSB0 and a saved USB adapter, and scan first with the port present, then absent, then present. It then checks that the lost callback never fires, that the only message is found("ttyUSB0"), and that the serial port ends up open on ttyUSB0. The detailed event behaviour outside the wizard belongs in the adapter link tests with scripted device events.